A table's index files can get out of step with the table after a crash, a power cut or a failed write. Index pages are written on their own schedule, regardless of whether the table's own change has been made durable. So an index can keep a key the table lost, or miss one the table kept, and later opens trust it. An open that could not use the structural index still changes the table and leaves that index behind. Filesystem errors during existence checks and file removals are silently ignored. The goal is that no open ever reads an index disagreeing with the committed table.

Today `TableIndexes::Apply` changes keys in memory and then writes them. A shared open calls `Flush` after every change that changes a key. An exclusive open flushes every `kExclusiveFlushInterval` changes. `Flush` writes each `IndexFile` directly. Nothing ties those writes to the table's own durability. An index write can land before the record it describes is safe, and a crash then leaves an index holding a key the table lost. The exclusive-open comment counts on the files staying marked between flushes. But nothing marks them, with a sync, before the table writes its first byte of a change.

I want a two-step protocol driven by the table. `BeforeChange` revalidates against the current header, so the mark never overwrites an older copy. It then has every open file `Prepare`, which sets the mark and syncs it. `Committed` runs after the table's files are durable and has each file commit, clearing the mark. In between, a shared open still writes each change at once so other opens see it, via `Flush(false)`. That writes the pages with the mark cleared, while the durable mark stays until the commit. An exclusive open only writes now and then, keeping the mark. `Flush` itself becomes `table_.Commit()`, so the table always goes first. `Rebuild` and `CloseFile` commit the table before touching files, and `LimitTag` commits its file. Simply flushing more often, as the current code does, cannot fix the ordering problem.

The structural index also needs handling when this open cannot trust it: it is missing, unreadable, or built from other definitions. If such an open changes the table, any later reader of that file sees stale keys. Before the first change, I remove the file through `table_files::RemoveIndexFile` and record `structuralRemoved_`, so this happens once. I also reset that flag wherever `unavailable_` is cleared. The message switches to "missing", matching what the next open will find.

Failures need care. Once a file is discarded after a half-made update, `Apply` must skip changes for its tags. Otherwise undoing the table change after that failure fails again. When nothing is left to apply, I still call `ChangeWritten`, because a shared open should show the files unmarked after a deletion no tag sees. On an exclusive writable open, a rollback after a full disk leaves discarded files. `TableRestored` rebuilds them from the committed table and swallows an `EngineError`, leaving the mark for the next reindex. Packing renumbers records, so `RecordsRenumbering` prepares and then discards every file, and a pack that dies halfway leaves refused files. A transaction rollback that drops an appended record needs `RecordRemoved`. Every loop over `files_` must guard null `index` pointers, since `Rebuild` can insert an entry without one.

The bare `::unlink` calls and `std::filesystem::exists` with an ignored `error_code` hide I/O errors. I route removals through `table_files` and existence checks through `storage::Exists` with `kIndexIoError`. In `OpenStructural` that check moves inside the `try`, where the open's error handling probably covers it. The table side must call `BeforeChange`, `Committed`, `TableRestored` and the new record hooks at the right moments. That wiring, and `IndexFile`'s `Prepare`, `Commit` and `Flush(bool)`, still need a look. The header comment describing crash behaviour should say all this.

Tests should cover several cases:
- Simulate a crash after `BeforeChange` but before `Committed`, and check that the next open refuses the index or an exclusive open rebuilds it.
- Show that a shared open with an unusable structural index deletes the file on its first change.
- Force an index write failure and check the table change can still be undone.
- Check that a failed pack leaves marked files.
- Confirm a shared reader sees each change immediately, including deletions with no key change.